Consolidation runs with creep under a sealed end and little overburden, or with strongly non-linear permeability laws, fail or produce nonsense today. Newton iterates overshoot into the effective-stress floor and swing back and forth. Elements whose void ratio has stopped moving pick up pore-pressure errors that grow as the step shrinks. A permeability that overflows is accepted silently. A drained end node can be written out with a void ratio at or below zero. The runs should converge where the physics allows, and otherwise stop with a clear failure that names the element and the quantity.

Right now the cell evaluation checks state (effective stress, void ratio) in pass_state but not conductivity. pass_conductivity computes K = kfac·kv/(1+e) with kv = exp(kx) and dKdu from it, and nothing stops an infinite, zero or NaN conductance from reaching the assembly. I'll make it return false when k is not strictly between 0 and infinity or dKdu is not finite, and have evaluate_cells propagate that. The damped Newton search then treats such a trial as non-physical, like a negative s'. blame_state needs a third loop that names "permeability", and the Newton failure message should list a finite permeability among the physical conditions. The StepFailure comment in the header should add "permeability" as a quantity.

The mass balance is the subtler problem. cell_rows forms S·(a0·e + hist), with hist holding the negated history levels: −e_ for order 1, and −(1+w)e0 + w²/(1+w)e1 for BDF2. At the floor of s' the void ratio no longer moves and the storage vanishes, so that term should be exactly zero. Instead it is a rounding of the difference between two numbers of order e. That remainder is all that stands against fluxes of order dt, so it shifts u by about eps/dt, which gets worse as the step shrinks. I'll pass the last level as a base and assemble a0·(e − base) + hist, with hist written as differences of levels. Order 1 then has hist zero. Order 2 becomes −b(e0 − e1) with b = w²/(1+w), which is algebraically the same because a0 + b = 1 + w. A still element then contributes exactly nothing. The Runner passes e_ as the base. The two step_residual helpers used for checking take a caller's full hist, so they pass a zero base and keep their old meaning.

The Newton overshoot comes from the swelling line, whose slope de/ds' = −Cr/(ln 10·s') steepens as s' falls. The tangent taken from above then pushes s' into the Props::delta floor, and the iterates swing across the bend. Stronger damping would only waste line-search halvings, and a clamp to the floor would put the iterate exactly where the law degenerates. Along ln s' the law is straight, so I'll continue geometrically. When a correction would remove more than half an element's s', meaning ds < −s'/2, the new s' becomes (s'/2)·exp(2ds/s' + 1). That matches the straight value and slope at ds = −s'/2 and never reaches 0. I only apply it above an edge of 40·delta, so the floor region keeps the plain update. Small corrections, and therefore the converged step, are unchanged.

That continuation needs the total stress of the iterate. With an active load path it depends on the settlement, so I'll fill a new buffer sref_ from loading_stress(sg_, …) once per iteration. Otherwise sig_tot_ serves.

In write, a drained end node takes its element's state carried to the node's stress, which at that end is the whole load from the start. If the compression line cannot carry that load, e_of can give e ≤ 0, or k can fail. I'll throw a StepFailure that names the node, the element and the quantity, so that no written state has a non-physical void ratio. The thinking is that the elements would follow anyway.

Tests should check five things. A still element at the floor should add exactly zero to its row. The order-2 residual should agree with the old form up to rounding. A log-permeability law pushed to overflow should fail with quantity "permeability". A case that collapses the compression line under a drained end should throw before its output is written. A creep case under a sealed end with small overburden should converge where it previously swung.